Three page commands, accept_invite, poll_timing and poll_delay_secs, are still declared in the dispatcher table with no handler behind them. Pasting an invite link and asking for polling intervals does nothing useful. They should answer through the real table like the other wired commands. Accepting an invite before Tor is up should fail with a clear message.

In page_commands the three entries carry only their name, argument shape and mode (A for accept_invite, S for the two polling ones), so they have no handler. The dispatcher test file lists them in TheseCommandsAreNotWiredYet. I am attaching handlers. accept_invite forwards the link string to chat::accept_invite with the whole Application, which probably needs more than the state to reach Tor. poll_timing wraps chat::poll_timing(app.state()) in ok. poll_delay_secs wraps the result of chat::poll_delay_secs(baseSecs) in ok. For error text, invite_error_name gives the page each InviteError's own name and returns "?" outside the enumeration.

In the tests, I drop the three names from the not-wired list. Otherwise that table test would keep claiming they are unwired. In WiredCommandsAnswerThroughTheRealTable I add a check that accept_invite with a malformed link, called with Tor not started, returns the error "önce tor'u başlat". That pins down that the handler is actually reached and that the Tor check runs before the link is parsed. The polling commands would still benefit from value checks, which I leave for tests next to their own modules.